Decryption and batches of several files run on a single thread, and the command line has no way to ask for more. I want a `--threads` option to set the thread count. Bad counts should be refused with a clear reason rather than silently accepted.

The option parser already handles an integer value for `--password-fd`, rejecting "x" and "-1" with a stated reason. `--threads` should follow that model and accept both the separate form and the `--threads=7` form, as the other options do. When the option is absent, `options.threads` stays 0, which probably means "choose for me". An explicit 0 is therefore refused rather than taken as that default. "2x" must fail as a whole, not be read as 2. 257 must be refused, which suggests an upper bound somewhere at or below 256; I still need to fix the exact limit.

In this file, the tests should pin down the 0 default, a value of 7 being kept, and those three rejections.

Elsewhere, the batch and cipher code must give identical output, reports and exit status on any thread count. Those checks belong with the file and cipher tests.